The report page calls the standard deviation map the instrument's repeatability, but it cannot know what removal was applied before the spread was taken, so the deviation may include tilt or form that changed between measurements. Harnix should be able to write a record of each run: its settings, its command line, when it started and ended, and whether it failed. The report tool can then state the run's settings and say what the deviation map really means.

Today the console entry point, run_on_console, takes only the settings and the input list. It runs the averaging, reports progress and prints a failure, and it returns true when every requested output was written. RunSettings is gaining a RunRecordFile for the JSON record. The record should hold the command line as the user typed it, but the settings do not carry that. So I'm adding an overload of run_on_console that also takes a CommandArguments, which this header gets from the new cli/run_record.h. I'm keeping the old two-argument overload, probably as a thin forward, so the callers that don't deal with a record need no change.

The record has to be written even when the run fails, because the report shows the failure ("failed at …"). The return value should also become false if the record can't be written. I'm updating the comment to say all of this. The entry point needs wiring so it passes argv along. The report side already reads the record and refuses one that isn't valid. A test should check that a failed run still leaves a record with ok set to false, and that a record that can't be written makes the run return false.